This source file does not follow the project's formatting conventions. A statement in next_random runs past the line-length limit. CryptoLight25_Message keeps its whole body on one line. The switch in open_package puts each case label, its statement and its break on a single line. Other files are being brought into the same layout. This file should match them, with no change in behaviour, so that later diffs here stay small and easy to review.

The file works, but its layout does not match the rest of the code. In next_random, the line that seeds std::mt19937 from the clock and the process id is too long. CryptoLight25_Message fits its body onto its signature line. In open_package, the switch over choose_password packs each case (kEditable, kPublished, kNone) with its statement onto one line. The style used elsewhere puts function bodies on their own lines, gives case bodies their own lines, and wraps long expressions at an operator. I am applying that style the way the formatter would, and not hand-picking a layout. That way a later formatter run leaves this file alone, and real edits do not get mixed with whitespace noise.

Nothing semantic may move. The seed expression must keep its grouping: the XOR of now with now shifted right by 32, cast to uint32, then XORed with the cast getpid. So I only break the line after the operator and touch no parentheses. The trailing comment on the kNone case has to stay with its break. Every case keeps its break, so nothing falls through. Because only whitespace changes, no new test is needed. The existing tests for package opening and the random work-folder name should pass unchanged, and a formatter check on the file should come back clean.